Several GUI threading tests each carry their own copy of the same scaffolding. Each copy has host threads that automate parameters with a small linear-congruential walk, a stop flag, and a pair of barriers that release a fixed set of worker threads once per frame and then join them. The copies have already drifted. Some inline the walk, some use free helpers, and one adds hover and edit gestures. I want these tests to share one harness so they read as test logic instead of thread plumbing, and so that fixes to the shutdown order land everywhere at once.

This test builds a label, a hint and a radio set on a bench. It starts three host threads through a local `walk` lambda. Each host advances an LCG state (multiply by 1664525, add 1013904223) and calls `setFromHost` with the top 24 bits scaled to [0,1). When `gestures` is set, the host also wraps each call in hover and edit begin/end. Three workers then wait on a `std::barrier` pair: on `frameStart` they check `finished`, render their widget into their own layers, and arrive at `frameDone`. The main loop animates, pulls dirty state and passes both barriers each frame. Teardown sets `finished`, releases `frameStart` once more, joins the workers, and only then stops and joins the hosts. The condition, hint and input-widget tests repeat almost the same code with small variations, so all of it should move into one shared header.

The harness needs two pieces. The first is a host-thread owner. It has an `automate(param, seed, gestures = false)` that reproduces this walk exactly, including the optional hover/edit wrapping this file uses on one of its pitch hosts. It also has a generic `run` that takes a callable receiving the stop flag, because the hint test has a custom `surfaceGestures` loop. It exposes the shared unit-value generator as `nextUnit` for those custom loops. The second piece is a frame-worker owner built from a count and a per-worker callback. Its `frame()` releases one frame and waits for every worker to finish it, and its `finish()` ends the workers and joins them. I prefer a shared header over a fixture base class. The tests differ in layers and in what each worker draws, and a lambda taking the worker index covers that without inheritance. This file's body then shrinks to the render call.

The ordering matters. Workers must be finished before hosts stop, as the current teardown does. The whole point of the test is that automation keeps running while drawing happens. Both helpers should probably also stop and join in their destructors. Then a failing `ASSERT` that leaves the scope early does not hit `std::terminate` on a joinable thread, which the hand-written version would. `finish()` and `stop()` should tolerate being called twice, because the destructor will run after the explicit calls. The worker callback captures `layers` and `drawnBy` by reference. Since `workers` is declared after `layers`, it is destroyed first, which keeps those captures valid.

Besides this file, the condition, hint and input-widget tests switch to the harness and drop their own `automate`, `nextRandom` and `unit` helpers. The `<barrier>` include goes from each of them, because the barriers now live inside the harness. The `<atomic>`, `<thread>` and `<vector>` includes stay in this file; whether each is still needed here probably needs a look. The hint test still takes `std::atomic<bool>` directly in `surfaceGestures`. Any other tests with the same pattern probably need the same conversion.

The checks in these tests should not change. After the frames, this test reads back the pitch display text and compares the widgets against their parameters. The harness itself should make a few things observable. Each `frame()` must call the callback exactly once per worker index in 0..n-1 and return only after all of those calls finish. `finish()` must return promptly with no further callbacks. The seeds must yield the same value sequence as before, so the runs under thread-sanitizer stay comparable.